When text blocks are written with widths fitted to the PDF, narrow word spaces disappear: two words that sit close together on the page come out glued into one. The current handling treats a whole pixel of every gap between runs as rounding, so the two failure modes pull against each other. Without any allowance, letters of one word are split by stray blanks; with a full pixel, real but tight word spaces are swallowed. The writer should keep the narrow word spaces while still mending most of the words that rounding would otherwise split.

Today TextWriter takes an int gapAllowance, and textBlocks passes 1 when fitWidths is set and 0 otherwise. In write, the gap is computed as the run's x minus the previous run's x plus its fontWidth, and the allowance is subtracted inside that integer expression. A space is then inserted when fontHeight is nonzero and 0.15 times the previous fontHeight is less than that reduced gap. Because a run's x is rounded and its advance cut to whole pixels, the measured gap between two letters of one word can come out up to a pixel and a half wider than it really is, which is why an allowance exists at all.

The trouble is that a whole pixel is too coarse. Some fonts' word spaces are barely over the 0.15 threshold, and taking away a full pixel pushes them under it, so the space is lost. Since the allowance is an int, nothing between zero and one pixel can be expressed. I want to take only half a pixel as rounding, which means the allowance has to become a double in both the constructor and the member, and the subtraction has to move out of the integer gap into the floating comparison, so that wide is true when 0.15 times fontHeight is less than the gap minus the allowance. I'll name the half pixel as a constant next to textBlocks with a comment explaining why half and not a whole pixel, and update the comment above textBlocks, which still speaks of a pixel. I'd rather not tune the 0.15 factor instead: that is a separate judgment about word spacing relative to font size, while this is purely about pixel rounding, and it also governs the path without fitted widths.

Edge cases: the non-fitted path passes 0.0 and behaves exactly as before, since subtracting zero from the converted gap changes nothing. A previous fontHeight of zero still suppresses the space. Negative gaps only become more negative and stay narrow. The bold-duplicate check comes before any of this and is untouched. Whoever else constructs TextWriter with an int still compiles through the implicit conversion, but those call sites probably deserve a look.

A test should pin the boundary. With a previous fontHeight of 20 the threshold is 3; a measured gap of 4 used to leave 3, which is not above 3, so no space, and now leaves 3.5, so a space is written. A gap of 3 leaves 2.5 and the letters stay joined. I'd also keep a case without fitted widths to show its spacing is unchanged.